When a CSV patch list is imported, the reasons given for rejecting a row are fixed English text. Examples are "no fixture", "universe … is not from 0 to 63999" and "no column holds the start address …". They stay English even when the app runs in another language. The same is true of problems reported for mode and option text, fixture types and lever schemes. These messages should go through the app's translation system under the plan context, so translators can render them in full. Values such as a cell's text or a fixture name should still be filled into each message.

Right now `CsvRowReader::typeFor`, `readRecord` and `read` build most problem strings by plain concatenation. They glue curly quotes (written as `\u201c`/`\u201d`), the offending cell text and English fragments together. Some messages are built from parts. The "given another … on an earlier line" message picks "channel count" or "lever scheme" with a ternary in the middle of the sentence. The start-address message appends `std::to_string(kMaxStart)` at the end. The end-address messages are split across two string literals. A translator cannot work with any of these, because no single source string holds the whole sentence.

The project already has an i18n layer: the file includes "i18n/language.h". I want to add "i18n/translatable.h" and use `i18n::translated` with a "Plans" context, plus `i18n::arg` with numbered placeholders for the values. Each message becomes one complete sentence with `%1`, `%2` where the cell text, fixture name or limit goes. That lets a translation move the value wherever its grammar needs it. The fragment-pasting approach the code suggests would force English word order on every language. I keep the same "Plans" context throughout so that the plan-related messages group together for translators.

For the earlier-line message, I give up on choosing a noun phrase inside one sentence. Instead I choose between two full sentences, one for the channel count and one for the lever scheme, and pass the earlier type's name as `%1` to whichever is picked. The start message has two placeholders, the cell text and `kMaxStart`. `kMaxStart` stays a value passed in rather than being written into the text, so the message stays correct if the limit changes. Messages like "is not from 0 to 63999" and "not from 1 to 512" already have their numbers written into the English text, so I leave them as literals. I write the curly quotes straight into the source strings so translators see real characters instead of escapes. That means the source encoding must carry them intact. Both cases of the start-empty ternary now return `std::string` from the i18n calls, which lets the old `std::string("no start address")` wrapper go.

The same pattern has to reach the rest of the plan code. The mode and option reader returns "the mode … is not DMX or Master" and "… is no option". `typeProblem` prefixes sub-problems with "the name:", "the levers:" and "lever N:". The lever-scheme text reader's `fail` lambda wraps a reason as "the lever scheme …: …". Where one message nests another, the outer one becomes a template with `%2` (or `%1`) holding the already-translated inner text. That keeps each piece translatable on its own without building a sentence from fragments. The translation catalogue will probably need these new source strings extracted. That still needs a look at how the project collects `translated` calls.

Edge cases: a value inserted into a message might itself contain `%1`-like text, for example a fixture named "%2". I need to check that `i18n::arg` substitutes in a single pass and does not re-expand placeholders inside the values it inserts. I also need to confirm that `arg` takes `std::string` values by brace list, since `start`, `channels` and `end` are `string_view`s and must be turned into strings.

Tests should pin the exact English output under the default language for several rows. One should have empty channels, one a bad universe, one a bad start with the `kMaxStart` value filled in, one a mismatched end, and one a type redefined with a different channel count as well as one with a different lever scheme. Those must match the wording the concatenated versions produced, character for character, including the curly quotes. A further test could load a stub translation for one string and check that the value lands in the translated position.